Overall download and upload totals are kept apart from the per-flow counts and only catch up when a tick runs. Between ticks, and around save-and-clear or midnight, they can disagree with what the flows hold, so callers must add tick bytes to get the truth. Totals should always equal the bytes held by the flows.

Today TrafficCounters carries two kinds of numbers. The tick counts feed the rate display, and Tick() hands them back. The running totalDownloadBytes and totalUploadBytes atomics are bumped inside Tick(). That gives two sources of truth for "how much has passed". One is the flows, which SaveAndClear and midnight empty. The other is the counters, which lag by up to a tick. The disk-fault test shows the cost: it has to add tickDownloadBytes to totalDownloadBytes to get the right figure. Now that the processing thread shows ready events every 100 ms instead of once a second, keeping a second ledger in step with the flows is even less worth it. So I drop the totals from the counters and derive them from the flow table. Tick() then only drains and returns the per-tick counts.

The accounting test has to stop checking totals after Tick(). It still needs to pin three things: Tick() returns each byte exactly once, it leaves the tick count at zero, and a single tick summed from two 0xffffffff adds does not wrap at 32 bits. Every other caller that read the counters' totals must move to the flows. That covers the proxy, replay, filter, save-failure, disk-fault, processing and main-window tests and the direct_watch tool. The flow totals must also stay 64-bit.